Our generated background music sounds like one eight-bar verse and one eight-bar chorus repeated until the time runs out. Every pass is identical, and there is no build or release. A looping track has no upper bound on its length either: it simply grows with the requested duration.

I want each piece to follow a song form: an intro, verses, choruses and a bridge. Sections that come back should vary. A looping piece should stay under about a minute and a half when its tempo allows. A piece that plays once should be an intro, a verse and a chorus. Pieces also need a second melodic voice and an overdriven-guitar sound with power-chord harmony, so that the rock tracks sound like rock.

Today the composer only knows section numbers. The tempo loop computes `sections_` as `max(2, ceil(minSeconds * kRate / sectionFrames))`, and `isChorus` treats every odd section as a chorus. `degreeOf` picks the chord from `bar % kBarsPerSection` of the verse or chorus progression. The drums swap lane 1 for the fill in each section's last bar and add the groove accent on each section's first bar. `writeMelody` seeds its motif from `seed * 4 + chorus` and always draws the same answer. So every verse is note-for-note the same, there is no intro or bridge, and length is set by `minSeconds` alone.

The root cause is that a section has no kind, no length of its own and no memory of whether it has played before. I'll replace the integer with a vector of sections, each holding its kind, first bar, bar count, a pass number (how many of its kind came before) and a last flag. The forms and the per-bar plans live as data in the vocabulary file, as `loopForms`, `onceForm` and `sectionPlan`. The composer just lays a chosen form out bar by bar, and `sectionOf(bar)` replaces the modulo arithmetic. I could have kept appending verse/chorus pairs and bolted an intro on front. That still leaves length unbounded and buries the arrangement in control flow, whereas a table of forms makes "the longest that fits" a simple search.

`chooseForm` runs inside the nudge loop, so the choice follows the nudged bar length. It takes the first form, longest first, that is between `minSeconds` and `kLongestLoopSeconds`. Failing that, it takes the shortest that reaches `minSeconds`. If none reaches it, it falls back to the longest form, which can then run short of `minSeconds`. I should check whether any caller relies on that minimum holding. A piece that plays once ignores `minSeconds` and uses `onceForm`. Its final bar still resolves to the tonic and stops on one beat.

Chords per kind need care with indices. The intro has four bars and plays the chorus's closing bars, so its index is `kBarsPerSection - section.bars + at`. The bridge reads verse indices 4 through 7, one chord every two bars. Drum plans take one letter per lane: 'p' plays only when `pass > 0`, and the rolls swell over two bars, with 'r' starting at progress 0 and 'R' at 0.5. A repeated chorus also gets an accent at its midpoint. Harmony honours `heldChords` (Drone is left alone), the octave `lift` and `harmonyLevel`. The level is applied by scaling only the notes written since `firstNote`, so the lift stays at its own level. I'll add a PowerChords pattern that chugs the root and fifth an octave above the bass root, which means factoring `bassRoot` out of `writeBass`. The bass honours '-' and a held 'h' drone.

For the melody, the motif seed depends on the kind (verse 0, chorus 1, bridge 2), so a returning verse is recognisable. The answer is redrawn `pass + 1` times so that each return differs. The bridge goes sparse and sits back. The last chorus doubles the tune an octave down, but only when it isn't the first chorus. Sections with `pass > 0` get a half-note counter-melody on the third, then the fifth or root. Each tone is folded into a window from `kCounterLow` with a non-negative modulo.

Outside this file, `MusicPiece` gains `counter` and `loudness`, `Instrument` gains Guitar, `Harmony` gains PowerChords, and every row of the piece table needs filling in. `GrooveRow` uses `kDrumLanes`. Tests should pin down that the once form is 20 bars and that looping lengths respect the bounds at a few tempos. They should also check the intro and bridge chord degrees, the pass and last bookkeeping, that counter notes stay inside their octave window, and that loops still join seamlessly.